The trailing comments on member declarations in this header are aligned by hand, and the columns don't follow the project's automatic formatter. A formatting check or reformat shows spurious whitespace differences. Align them the way the formatter expects, without changing any behaviour.

In LogFileChoice, the comments after directory, fileName and pattern are padded to a column that leaves extra spaces. The formatter would put them one space past the longest declaration in that group. In ContinuousDisplay, the comments on title and text sit one column left of the comment on `bool truncated = false;`. They need moving right so all three line up. Other headers and sources in the project have the same drift, in the response view, the note list and the log helpers. I'm probably re-running the formatter across the tree rather than fixing this one header by hand. That way the column rules come from the configuration, not from my eye.

The edit is whitespace only. No names, types, default values or comment wording change, and the types list stays as it is. A behaviour test doesn't apply. The check worth keeping is that the formatter, run over the file again, reports no changes.